An exposed virtual CD device stops behaving like one real device once a second process holds its descriptor. A forked child, a program started with the descriptor, or a process that receives it over a socket (Wine's server, for one) each sees its own copy of the disc and its own read position. So a write made there is lost to the opener. Descriptors closed by close_range or closefrom leave the device marked as open. I want every holder of the descriptor to reach one device with one disc, as with a kernel device. This should keep working with signal handlers and with threads running during fork.

Today the interposers give an opened device a descriptor on /dev/null, and the library records in its own memory that this number is the device. The read position for that number also lives in that memory, through Position and MoveTo. Duplicates call device.Open again, and close calls device.Close. All of this state belongs to one process. Fork copies it, and after that the two copies drift apart. An exec'd program, or one handed the descriptor over a socket, has nothing that says the number is a device. Close_range and closefrom are not taken over at all. Fresh cleans up their entries only when the number is handed out again, so until then the device stays claimed.

The read position has a simpler fix. The kernel already shares an open description's offset among duplicates and across processes. So I read the position with lseek64 SEEK_CUR on the real descriptor and move it with SEEK_SET, and I drop the table's own counter. The opened descriptor then has to carry the recorder. That lives in the expose classes: Devices()->Open, Duplicated, Closed, ClosedRange, Recognise, Share, ShareIfHolding and HandOverAll, plus the new descriptor table with its atomic slots. The interposers only say when each of these applies. Duplicated no longer needs the source descriptor, only the device and the copy.

I need several hooks. Sendmsg checks whether any SCM_RIGHTS descriptor is a device and shares it before sending. Recvmsg recognises each descriptor it received. Every exec variant, fexecve and posix_spawn(p) call ShareIfHolding first. Execl, execlp and execle collect their arguments and go through my execv, execvp and execve, because glibc's versions would probably skip the interposer. Execle also has to read envp after the terminating null. Close_range only records a close when the call succeeded and CLOSE_RANGE_CLOEXEC is not set. Closefrom ignores a negative lowest. For a descriptor the table doesn't know, I only try Recognise when an ioctl request is of a device's kind (0x22, 0x53, 0x12, 0x03 in the type byte). Probing every descriptor on every call would cost too much.

The library's own work, such as the recorder's files and its trace, must not loop back into the device logic. Busy(), together with an Operation guard around reads, seeks and controls, passes those calls straight through. Signal handlers are the other risk. A handler that writes to a pipe must never run dlsym. So each Next now registers itself in a list, and a static Startup object resolves all of them at load time, keeping lazy lookup as the fallback. The resolving flag uses the initial-exec TLS model, probably so that touching it doesn't allocate. Startup also installs pthread_atfork handlers, so that a fork taken while other threads send commands leaves consistent state. It recognises the descriptors the program inherited, and in its destructor it hands over the discs of devices still open.

I am choosing this over keeping per-process state and syncing it. Syncing would still leave the exec and socket cases blind, and the kernel already does the sharing I need for position and lifetime.

The processes test should pin down the following. A forked child, an exec'd program and a process sent the descriptor each write, and the opener then finds the disc written. Its own rewrite is refused with 5/21/02, and appends still succeed. Opening during the fork is refused as busy. After close_range and closefrom the number answers ENOTTY and the device opens again. Twenty forked children keep working while commands run, and a signal handler's pipe writes go through.